The virtual (owner-data) list view cannot show per-cell icons. Views such as the file statistics list want a file-type icon beside the file name. That icon comes from an icon fetcher once it is available. Today the list has no way for a view to supply an icon for a cell, and owner-drawn cells cannot show one. The list should let a virtual list's owner give an icon per cell, shown both when the style draws the cell and when the owner draws it.

Today the model's data() answers the display, accessible-text, alignment and check-state roles, but never the decoration role. For an owner-drawn cell, the delegate's paint saves the painter, clips to the cell, calls OnDrawCell and restores. Nothing there draws an icon. I add an OnGetIcon callback and a GetIcon_K accessor that mirrors GetText_K. It returns a null icon unless the list is owner-data with a callback set, the row is in range and the column is not negative. The decoration role then returns the icon only when it is non-null, and an invalid QVariant otherwise. That way the style draws it for plain cells and leaves icon-less cells alone.

Owner-drawn cells bypass the style, so I paint the icon myself after OnDrawCell and inside the same save, clip and restore. It is 16×16, placed IconLeft pixels from the cell's left edge and centred vertically. IconLeft is a public constant so that drawing code and tests can leave room for it. The header comment should say that the cell's text must leave that space.

A test should check three things. The decoration role is valid only where an icon is given. A red icon's pixels run from IconLeft through IconLeft+15 over a white background, with white just outside that range. A row with no icon stays white.